The articulation and tuplet detail tags and the "no sequence" value 0xFFFF are each defined separately in several places: headers, the host, and tests use their own copies or bare literals. Make each value have one shared definition, so the copies cannot drift apart.

Today the articulation tag 0x6564494D appears as kArticulationDetailTag in the articulation header and as kArticulationTag in another header. The tuplet tag 0x45035450 is a file-local constant in one source and kTupletTag elsewhere. The 0xFFFF sequence marker is kNoSequence in one header and kPickSequence in the host source, and the tests spell both values as bare literals. Nothing ties these together, so a change to one copy would silently split the module's view from the host's. I'll define all three once in this shared header, next to the other EData layout constants, with a comment saying what the tags are and that a record created under kNoSequence gets the next free sequence from the host.

Then I'll drop the local copies. I'll keep kArticulationTag and kTupletTag as aliases, which avoids touching their callers. kPickSequence gets renamed at its uses in CreateEData, and the tests switch to the named constants. The behaviour must not change. The existing EData test, which expects sequence 5 after the last record and 0 for a fresh number, should still pass. I should also check that every file that used the removed copies now includes this header.